Reading facts from an MP3 larger than what a 32-bit count can hold only looks at part of the file. That hides the ID3v1 tag at the end and gives a wrong length. Callers should hand the analyser the stream's whole size so that any file is read in full.

Right now readFacts opens a TFileStream and passes its size to TAudioInfo::LoadFromStream. It first clamps that size to INT32_MAX with std::min and casts it to std::int32_t, because the parameter is 32-bit. For anything over about 2 GiB the analyser is told the file ends early. The ID3v1 lookup reads the last 128 of the Count bytes, so it misses the real tag, and the length estimate is built on a truncated size. The cause is the parameter type, not the caller. So I am widening LoadFromStream on both TAudioInfo and TID3v1Tag to std::int64_t rather than adding more clamping at each call site.

With the wider signature, this caller can pass stream.Size() directly. The algorithm and climits includes become unused here and can go. LoadFromFile has the same clamp and gets the same fix. LoadFromStream still clamps Count to what the stream holds past its position, so oversized values stay harmless. The tests that cast to int32_t should switch to int64_t. The expected first-frame offset and duration fields should also widen. A test should pin down that a Count larger than INT32_MAX is taken as given and still finds the trailing tag, probably with a stream that reports a large size without storing it.